"Show in File Manager" fails silently. When no file manager answers on the session bus and nothing can open the folder, or the folder opener exits with an error, the user clicks and nothing happens. The app should find out whether the files were actually shown and tell the user when they were not. This should work the same from every place that offers the command.

Right now the app wires the environment's showInFileManager to a lambda that builds a DesktopSharing on ProcessLauncher::shared() and calls showInFileManager(paths). The context menu and the copy report do the same thing inline. DesktopSharing tries dbus-send to org.freedesktop.FileManager1 and falls back to FileBrowser::reveal. That fallback starts something and forgets it, so no caller ever learns whether the files were shown. I want DesktopSharing::showInFileManager to take a completion callback with a shown flag. It should be true when dbus-send succeeds. Otherwise it should come from the fallback that opens the folder through the launcher, judged by that process's exit status. I also want an explicit reply timeout on dbus-send so the answer cannot hang.

Reporting failure needs a widget to anchor the message. So the environment hook gains a QWidget* origin, and I add one shared view-level helper that every caller uses. The app then assigns that helper directly and drops its DesktopSharing and ProcessLauncher includes. The sidebar, context menu and copy report pass themselves as origin, and the test fixture's fake hook needs the new signature. A test should cover four cases: a file manager on a private bus, no opener at all, an xdg-open that exits nonzero, and one that succeeds. It should check the reported answer, the URIs the file manager receives, and that xdg-open gets the folder only when the bus did not answer.